Capacitors and inductors in a matching chain are always treated as ideal. A real part has a finite quality factor and a self-resonance, and these change the impedance the network presents, most at higher frequencies and with small values. The user wants to give an optional Q for any capacitor or inductor. That Q may be quoted at a stated frequency and may rise as sqrt(f) or as f. The user also wants to give a self-resonant frequency. Evaluation, the element figures and the element's text should then reflect that part. Parts with no loss given must behave exactly as they do today.

Today an Element carries a type code, two values and a LineProperties for the cable of a line kind. The other kinds carry that cable ideal. ElementAlone returns a pure series reactance or shunt susceptance for the lumped kinds. ElementRowText only appends cable text for line kinds. Nothing describes the losses of a capacitor or inductor, so the evaluation can only add pure reactances, and the results are too optimistic for real parts.

I'll follow the pattern the cable already set. Element gets a PartLoss member, `loss`, from the part_loss header, ideal by default. The defaulted operator== then compares it too. The lumped kinds, 0 to 3, use it, and the other kinds keep it ideal. The file reader will only accept "q", "q_mhz", "q_law" and "srf_mhz" on those kinds. I add the loss here rather than folding it into value2 or a new type code for two reasons. The type code must round-trip as it came. A separate member also lets `IsIdeal()` gate a separate path, so ideal parts keep the exact formulas, result for result. That matches how ideal lines keep the free-space code.

For text, I add PartLossText next to LineCableText, and it is empty for an ideal part. It writes ", Q 120" and adds " at 14 MHz" only when a reference frequency is set. It then adds " rising as sqrt(f)" or " rising as f" for the non-constant laws, and ", SRF … MHz" when a self-resonance exists. ElementRowText appends it for lumped kinds. ElementResultText appends it after the capacitance or inductance. ElementResultText also needs branches for the resistors and the ideal transformer. The header comment should now say that the resistors and transformer, not only the through line, give no single reactance in ElementAlone.

ElementAlone gains a trailing `const PartLoss& loss = {}`, so existing callers compile unchanged. When the loss is not ideal and the kind is lumped, it computes the lossy complex impedance. A series kind returns its imaginary part. A shunt kind returns the imaginary part of 1/z. The resistive part is left out, as it already is for lossy lines. Nothing is validated here. I also want a single answer to "what does this one-port add at f", so I declare ElementAdds, which returns the placement and the complex value, impedance for series and admittance for shunt. It returns none for the through line, the transformer and unknown codes. This is the same arithmetic the evaluation uses, though not necessarily bit-identical. The evaluation step gets its own lossy branch that goes through ConvertImpedanceToAdmittance and back for the shunt kinds.

Edge cases: qMHz of 0 means a Q at any frequency, so the text must omit " at". A part with only an SRF still counts as lossy. The reader must reject a q_mhz or q_law given without a q, a non-positive or non-finite Q, and loss members on non-lumped kinds. Tests should pin down several things. An ideal part gives results identical to before. The text forms come out exactly as specified. ElementAlone on a lossy part matches the imaginary part of ElementAdds. A series lossy capacitor adds a positive resistance. The reader's error messages name the offending member.